When a VPN runs over a ppp link, for example an L2TP or PPTP connection over Wi-Fi, the app counts the same bytes twice. They show up once on the ppp link and again on the Wi-Fi link beneath it, so the rates, the day's totals and the daily-data alert all read too high. The app needs to recognise a ppp link that carries a NetworkManager VPN, using the addresses that VPN holds, and leave that link out of the count. A ppp link from a modem or a PPPoE line is not a tunnel and should still count.

Right now NetworkManagerClient only answers SSID questions over D-Bus (activeSsid and friends) and has no way to report what NetworkManager knows about VPNs. The resolver cannot yet find tunnels from the kernel's L2TP session list either. A VPN that NetworkManager brings up over ppp, when the kernel's L2TP list doesn't name it, looks the same as a modem's ppp link, so its bytes get counted on top of the Wi-Fi that carries them.

I'll add vpnAddresses(). It reads ActiveConnections from the NetworkManager root object. For each active connection whose Vpn property is true, it follows both Ip4Config and Ip6Config and reads AddressData, which is an array of maps whose "address" entry is the text. Each address goes through canonicalAddress so it can be compared with what the interface-address readers produce, and duplicates are dropped. I match by address rather than by device name because a VPN's device on the Connection.Active object isn't a reliable pointer to the ppp interface. The address it holds is. The whole call shares one QDeadlineTimer, like activeSsid, so a slow bus can't stall a refresh.

The return type has to tell "no answer" apart from "no VPNs". If the bus isn't connected or ActiveConnections can't be read, I return nullopt. A connection that disappears mid-walk, or whose Vpn read fails, is skipped rather than failing the whole call. An empty config path or "/" means no config for that family. A missing AddressData read skips just that family. If nothing matches, the result is an empty list, not nullopt.

The resolver's Sources gains the vpnAddresses hook, an L2TP hook and an IPv6 address source. It will mark a ppp row as a VPN link when that link holds one of the returned addresses over IPv4 or IPv6, and CountedLinks::select will leave those links out. Tests should pin down that an L2TP-over-Wi-Fi fixture counts only wlan0. They should also check that PPPoE variants (a session list, no list, an empty list, beside a LAN) count ppp0 once, and that a modem's ppp link still counts beside the Wi-Fi.